Saving a strategy, a chart's CSV and the strategy form's CSV goes through different text-writing helpers. A failed save could probably leave a half-written file on disk. Every text save should either replace the target file completely or leave it untouched, using one shared behaviour.

Today `strategy_save` calls `write_whole_file(path, strategy_file_text(*s))` from `core/whole_file.h`. If that returns false, it warns with `strategy_text::not_saved` plus the path. Exceptions go to `report_error`. That helper rejects a target without a filename. It writes to an `O_EXCL` temporary file beside the target, renames it over the target, and removes only its own temporary file on failure. Chart CSV and strategy-form CSV saves use `save_text_file` instead, which probably lacks that guarantee. So I am moving the helper into a general text-file header under a new name, and pointing every text save at it rather than keeping two paths.

Here that means only the include and the call name change; the warning and catch stay as they are. The network-file writer, the chart save and the strategy form must switch too. The network writer should also report a missing filename separately. A test should pin down that a failed save warns, keeps any existing file intact and leaves no temporary file behind.